When an order fills on the simulated counter, the trade push goes out, but the market-data front sends no fresh quote for that contract. Quote subscribers see volume and last price lag behind the trades. Each trade should be followed promptly by the updated quote of the contract it touched.

Today TradingFront::publishLocked walks the events and pushes order and trade records to the accounts, and that is all it does. Quotes belong to MdFront, and the trading front holds no reference to it. I don't want TradingFront to own or know the market-data type, so I'll give it a plain callback. The callback is set before start(), stored as a std::function taking a QStringList of contract codes, and called once after the pushes of an event batch that held trades. Codes are collected without duplicates, so a batch with several fills on one contract publishes its quote once. An empty batch, or no hook at all, does nothing.

The counter has to build MdFront before the trading front so the hook can capture its pointer. On stop, the trading front has to be reset before md_. The hook runs under flowMu_, so publishQuotes must not call back into the trading front. A test should fill an order and check that a quote carrying the new volume and price arrives after the trade push, and arrives once per contract.